The arrival watcher's timer tick walks the fax repository on the GUI thread. On a large folder or a slow network share, each changed-folder tick freezes the main window while every file is enumerated. Once when the tick counts and again when it looks for the new fax's name. The walk should happen off the GUI thread, with the window staying responsive. The reload-or-arrival decision should still be made on the GUI thread when the walk finishes. A walk that a reload has since overtaken, or a folder change that comes in mid-walk, must not be lost or acted on twice.

Today timerTick skips a folder whose stamp is unchanged since m_walked and otherwise calls Timer1_Timer directly. Timer1_Timer counts the files, asks FaxList::tickAction what to do, and on Arrival calls GetNewFileName, which is probably a second walk looking for the first unknown name. The 150 ms debounce timer m_soon also calls Timer1_Timer directly. Every walk therefore runs on the GUI thread. I'll move the walk into a future watched by a QFutureWatcher. A single scan returns both the count and the first new name, so one pass answers both questions. walkDone then applies the same tickAction on the GUI thread.

The tricky part is what can happen while the walk runs. LoadFiles may run in the meantime and relist the folder. Acting on the stale count could then trigger a spurious reload or arrival. To guard against that, I'll bump a load counter in LoadFiles and record it when the walk starts. If the two differ when the walk finishes, I do nothing and leave m_walked alone. The next tick compares against the load's fresh stamp instead. A folder change that fires m_soon during a walk can't start a second walk. It only sets a flag, and walkDone starts one more walk if the flag is set and nothing else was done. Ticks are dropped while a walk is in progress, before the first load, or while the arrival dialog is open. The first-load and dialog guards apply to m_soon too.

Timer1_Timer stays the in-place path. I'll split its dialog part into arrival(name), which takes the name, so both paths share it. The header needs the watcher, the counters and the flags. I'll also add isWalking and currentWalk so tests can wait on a walk.

In the tests, every watcher case should run through both the direct tick and the timer tick. The timer path waits until isWalking goes false. The scan itself should be checked to return the load's count with no new name, and to return the first fax when it is told nothing was listed. Further cases worth pinning down: a large burst offers the first file in folder order and then goes quiet; a repository that vanishes and returns re-offers its first fax; and a walk overtaken by a load is ignored.